Stopping the build child freezes the back end. While it waits up to 1.2 s for the model to quit, no session, timer or file poll is served. After that it sends SIGTERM and returns without waiting, so a clean of the build folder can start while the old child is still running in it.

When the editor closes, the process exits right away, and edits not yet written to disk are lost. A new build can also read the project configuration and sources before the editor's latest changes are saved.

The stop should run without blocking, and whoever asked for it should learn when the child is really gone. Editor changes must be on disk before a build starts and before the back end exits.

Today `kill_build` runs inside the event loop. If the model is online, it clears the DAQ lists, sends "quit", and then loops up to 12 times over a non-blocking `waitpid` followed by `usleep(100000)`. If the child is still there after that, it sends SIGTERM to the child's process group and returns without waiting for it to end. `poll_processes` calls this when the GUI's process ends and then calls `std::exit(0)`. `clean_build_dir` calls it and then immediately removes the build folder.

Two things make this worse now. First, the editor's file changes go through a deferred-writes object that writes once per burst. `std::exit` skips the destructor, so its flush never runs and pending edits would be dropped. Second, the 1.2 s sleep stalls every session, and the removal in the clean races against a child that has only been signalled.

I'll turn the stop into a small state machine driven by a 100 ms timer (`stop_timer`, `stop_tick`). A weak pointer to the task marks a stop as under way, a tick count and a signalled flag track progress, and a list of callbacks waits for the end. `kill_build` takes an optional `then(bool gone)`. A second call during a stop just adds its callback, so there is only ever one stop.

The sequence is as follows. The model gets `stop_ticks` ticks to quit. With no model online, the tick count starts at the limit, so SIGTERM goes out on the first step. After SIGTERM, if nobody is waiting, the stop ends at once and the regular poll collects the child later. Otherwise the child gets another `stop_ticks` ticks, and if it is still there, the callbacks run with false. `child_gone` treats any non-zero `waitpid` result as gone, including a child that was already collected, and it keeps the status when there is one. I'm not using a helper thread or keeping the blocking loop with an added flush. Both would leave the loop unserved or stretch the blocked time further.

`start_build` has to cooperate. It flushes the writes first, because the tool reads those files. If a stop has waiters, such as a clean waiting to remove the folder, it releases the old task and runs those callbacks with true before the new task is created, so the clean finishes before the new build touches the folder. If a stop without waiters was under way, it releases the swapped-out task and then ends the stop, which disarms the timer. Reporting "gone" in both cases relies on releasing the task stopping its child, as the existing comment says. That probably holds, but it needs a look in `command_task`.

On GUI close, a `gui_closed` flag keeps the 200 ms poll from starting the shutdown twice. Writes are flushed before the stop, and again in the callback just before `std::exit(0)`, because the loop keeps serving while it waits. Elsewhere, the header needs `<functional>`, the stop struct, the timer and the flag. The constructor has to wire up `stop_timer`. `clean_build_dir` should do its removal inside the `then` callback.

Tests should check the following:
- `kill_build` returns without sleeping.
- `then` runs with true once the child exits.
- `then` runs with false when the child ignores SIGTERM for the second window.
- Two calls share one stop and both callbacks run.
- With no model online, SIGTERM goes out on the first step.
- A `start_build` during a pending clean runs the clean first.
- Closing the GUI leaves pending edits on disk.